Tests that build named files through Form1::buildFiles, the way the command line does, move on while the build may still be running. Later steps, such as triggering menu actions or checking maxid, can race it. Those tests should wait for the build to end, as click-driven builds already do.

Today the shared test helper only offers buildAndWait. It clicks Command7 and then polls isBuilding through a QPointer, with a 30000 ms timeout, so a closed window ends the wait early. The fuzz command table and the test that compares maxid to 8 call s.f1.buildFiles directly and do not wait. If buildFiles only starts work, probably asynchronous work given the isBuilding flag, then the next step runs against a half-built state. The result depends on timing.

Rather than add a wait at each call site, I'll add buildFilesAndWait(Form1&, folder, names) next to buildAndWait. It has the same wait semantics and is declared in the helper header with a comment. Callers switch to it. Keeping the QPointer guard matters because a fuzz command can close the form. A test should pin down that maxid equals 8 right after the build, without depending on timing.